The vorbis decoder loader still takes a plain string for the library location. Other file-facing calls are moving to a typed game path, which keeps a host path apart from a game path. Loading the decoder should accept that same typed path, so callers cannot pass the wrong kind of string.

Today TVorbisFileDLL::LoadFromDLL and VorbisfileInitialize take a const std::string&. LoadFromDLL turns it into an absolute host path with plat::AbsoluteHostPath, checks the .sha256 build record, then loads the library. The platform helpers around it are switching to plat::GamePath: ReadFile, WriteFile, FileExists, ReportFileProblem, and AbsoluteHostPath itself. A string would then need an implicit conversion, or each caller would have to guess whether it holds a game path or a host path. So I change both declarations in this header to take const plat::GamePath& and keep the documented behaviour as it is.

Inside, the computed absolute path is a real host path. MatchesBuildRecord and ReportFileProblem should wrap it with GamePath::Host so it is not resolved a second time. The fuzz harness caller moves to plat::InProgramFolder. Any other callers probably need the same update. A test should pin down that loading from an InProgramFolder path still finds and binds the library. It should also check that a missing library still reports the full host path in the error text.